Loading a very large playlist (on the order of 100,000 entries) into the playlist panel is slow. Part of the cost is how the song list's horizontal scroll extent is widened as new lines come in: every new name is measured and checked one by one. The panel should still end up with the same horizontal extent, wide enough for the longest name plus its check box and margin. It should just get there without that per-name work adding noticeably to load time.

Right now `fitLines` walks from `first` to `last`, stopping at `list.count()`, and calls `FitListExtent` with each display name and `apply` set to false. Each of those calls reads the viewport width, asks the style for `PM_IndicatorWidth`, measures the text with `horizontalAdvance`, and raises `listExtent_` if the result is larger. A final call with an empty string and `apply` true pushes the extent to the list. For a big load, that style query and the bookkeeping are repeated for every single line.

The extent can only grow, and the amount needed rises with the text width. So within a batch, only the widest name can matter. I'll split the "widen for a given pixel width" step out of `FitListExtent` into `fitWidth(int textWidth)`, so the check-box and margin arithmetic stays in one place. `FitListExtent` keeps its existing behaviour by measuring its text and calling `fitWidth`. `fitLines` then asks a small `NameWidths` helper, built on the list's font metrics, for the widest name in the range. It calls `fitWidth` once, and only if that width is positive, then applies as before. Putting the measuring in a helper keeps it apart from the panel's widget logic, and it can probably be made cheaper there. The header needs the new private declaration.

I clamp `last` to `count() - 1` up front instead of testing inside the loop, so `widest` must return 0 for an empty or inverted range. Empty names were skipped before, and a zero width is skipped now. A test should check that the extent after `fitLines` matches what fitting each name separately gives, including ranges that run past the end and an empty list.